Outline on a selection whose pieces lie very far apart, or are enormous, runs into trouble when the outlines are united. The whole extent forces a very coarse accuracy, so two large combs can fall within a single unit of it. Then every member of one comb meets every member of the other, about 20 million pairs, and the pair search has no bound. Outline should instead stop at the path library's limit of pairs and say why it could not be done. It should leave the design and its undo as they were, and Escape should stop the same work quietly.

My case is a comb of 1,796 teeth at normal size, a 300-point star about 6e28 mm across placed at 1e30, a comb of 700 teeth scaled by 1e13 at 5e15, and an empty object. After Break apart, Outline at 0.1 mm with one contour unites all the outlines. It works at the accuracy that the extent of everything allows, some 1e23 mm. At that unit each comb lies inside a single cell, so every member of one comb meets every member of the other. As far as I can tell, nothing in the present uniting path caps how many pairs it holds. The pair count grows with the product of the teeth, and the work neither ends sensibly nor gives a clean error.

The path library already has a limit of pairs and a "too complex" error that other commands report. The contour-breaking code handles contours too wide for their accuracy by searching in coarser units, where a comb's members still meet only their neighbours. That is right for a single contour. Two distinct combs in one coarse cell, though, genuinely meet everywhere, and no choice of units saves that. So the honest answer is to count the pairs as they are gathered, stop exactly at the limit, and raise the library's error. I considered refusing huge coordinates up front or raising the limit, but either only moves the cliff. What matters is that the amount held never exceeds the limit, however many teeth there are.

Outline then has to treat that error as a failed command. The message reads "Outline could not be done. " followed by the too-complex text and "\nThe design is as it was before." The design bytes must match what Break apart left, and the step count must not change. Undo and redo of the newest step must still work afterwards. Because Outline installs an abort handler so Escape can interrupt it, DefAbortHandler has to be back to null on both the error path and the cancel path. A stale handler would misfire in the next command.

The Escape path is the other half. I post WM_KEYDOWN with VK_ESCAPE right after the dialog's OK, so it arrives while the uniting is underway. The pair search must check for the abort often enough to stop before it reaches the limit. Stopping should give exactly one beep, no message box, "Cancelled." in the first status pane, and an unchanged design and step count.

Some details in the setup matter. The empty CPathObj yields no pieces on Break apart, so the sheet holds three objects, and I assert that before going on. The fixture clears the sheet, adds everything with a black fill, and records a step named "Combs", so undo has something to return to. The Outline dialog is driven by typing "0.1" into field 2600 and "1" into 2601.

The tests should pin down several things. First, the peak number of member pairs held equals the library's limit exactly, read from a testing hook that records the peak and can be reset. Under Escape, that peak must stay strictly below the limit. Beyond that, exactly one message box is shown in the error case and none under Escape. Finally, the design bytes, the step count and the cleared abort handler must hold in both cases.